The test watcher currently decides that a finished download left the host running only after Start has stayed enabled for more than 50 polls. That is slow, and it can also misfire while the library's download thread is still running. It should conclude quickly, and only once the download has really ended.

Right now the watcher resets m_idlePolls whenever Start is disabled or the status text is still " -". Otherwise it counts polls, and past 50 it prints "START ENABLED" and exits with 7. The only evidence it uses is the button state and the status text. A download whose thread is still alive, or whose exit the library has posted but not yet handled, looks exactly like a finished run. The long count mostly exists to cover that race.

I'll add updateLibraryDownloadRuns() as a third condition that keeps the counter at zero. It should probably report whether the library's download run is still active; that helper, and whatever state it reads, still need writing. With that condition in place the threshold can drop to more than 3 polls. A few consecutive idle polls are still needed, so that an exit the library has queued gets processed first and ends the host before we declare failure. A test should pin down two things: no "START ENABLED" while a run is active, and exit 7 shortly after a run ends with Start left enabled.